In the tariff day editor, with typed input on, the time and tariff combo boxes accept any keys and any pasted text. Input is judged only at "<< Добавить", and it is quietly trimmed first, so " 07:30 " is taken as 07:30. The boxes should take only input a point can be made of, a time of the form hh:mm and a one-digit tariff. They should refuse a bad key or a whole bad paste with a notice, and add exactly the point they show, or nothing with a message.

Right now the combo boxes made editable for typed input get no limit at all. typedMinute trims currentText and passes it to parseTimeOfDay. typedTariff trims and calls toInt, then range-checks the result against 1 and rules_.tariffs. Trimming means the box can hold one thing while a different point gets added. Nothing stops letters or long text from reaching the boxes either, so the user only learns about a mistake when adding the point.

The project already has platform::shapeField with FieldShape, and the NR530 edits use it too, so I'll shape both boxes' line edits. The time edit gets FieldShape::text(5, "0123456789:") and the tariff edit gets FieldShape::wholeNumber(1). Shaping only limits characters and length. Whether the time is one of the listed half hours, and whether the tariff fits this meter, is still decided at addPoint, which keeps its messages. I'll drop the trimming in typedMinute so " 07:30 " gets a message like any other refused input. typedTariff should use the shared visual::typedNumber with bounds 1 and rules_.tariffs rather than a second hand-rolled toInt path.

One edge case is that keys go to the combo box itself, which hands them to its edit. The tests need to check that typing and pasting at the box are both checked: a typed "1,5" in a one-digit box leaves "1" with two notices, and a pasted one is refused whole with one notice. The existing case list moves " 07:30 " into the refused set, and "07:30"/"4" becomes the accepted case. A table of typed and pasted times and tariffs should pin down what each box holds, whether a notice appears, the message shown, and the saved day.